Classes that bind named children state the required names in a table, but the member pointers are filled separately by hand, often through a `dynamic_cast`. A required child of the wrong class passes the check and then leaves its member null, which crashes or silently misbehaves. Binding should fill each member from the table and treat a wrong-class required child as missing. A wrong-class optional child should be noted and left unbound. The test classes must cover both cases.

Today the test header's BoundDialog holds `score` and `note` as plain Component pointers. BindChildren fills them with FindChild, and the table in the source only lists names, whether each is required, and a format. The presence check never asks about class. So a "Score" that is a Button passes, and game classes such as MainCard, Rollout and CreditsRecord dynamic_cast each member themselves, ending with a null member when the class is wrong. I want the table entries to name the member they fill, which gives the binder both the target and its type. Then the presence check and the assignment happen in one place, and each class's Load, Build or Construct calls Bindings.Bind before its own BindChildren. I make the table a static member, BoundChildren, so the entries can refer to the class's members. I retype `score` and `note` as Label pointers and forward-declare Label.

BindChildren still uses `score` without a test, since a required child is guaranteed. `note` may stay null, so it logs "Note.Bound" only when present. The header comment must describe these labels and logs. Tests should show that a Button "Score" makes no form and reports the "another class" message, and that a Button "Note" opens the form with the note left unbound. With two labels, all three log lines appear.